The audio probe tool still reads the jump sample from the old free-standing global `sampleBank`. The bank and `samplesReady` now live together in the shared audio state, so the probe has to read the jump entry from there. Otherwise it no longer builds alongside the rest of the audio code.

Right now the probe calls `loadSample(SAMPLE_JUMP)` and then takes a reference to `sampleBank[SAMPLE_JUMP]`, a global that `sample_bank.h` used to declare. The bank and `samplesReady` are moving into the audio state in `audio/audio_state.h`, reached as `audio.sampleBank`. `loadSample` already writes its decoded frames into `audio.sampleBank[index]`, so the probe has to look in the same place. I only need to include `audio/audio_state.h` and read `audio.sampleBank[SAMPLE_JUMP]`.

I am not adding a getter or a local copy. The fuzzer and the benchmark are switching to direct access on `audio` as well, so the probe stays consistent with them. The probe's flow does not change. The empty-entry check (`jump.length == 0`) still triggers the usage message and exit code 2 when dat/samples is missing or cannot be decoded. A quick check is that the probe still builds, and that run from a folder with dat/samples it still finds the jump in a known stream.